The frame cache only accepts footage as its source, so a chain of effects cannot cache what an earlier effect produced for the next one. It also starts and owns its own decode-ahead thread and mixes storage with all the logic for learning which frames renders still need. I want the cache to read from any source of frames, to be plain bounded storage that asks separately what is still needed, and to let the pipeline decide which thread decodes ahead. Results must not change: each frame is decoded once and the memory bound still holds.

Today `FrameCache` takes a `MediaInput&` and reads `count()`, `width()`, `height()`, `decode()` and `streamed()` from it. None of these are specific to footage. The same header also carries the whole fetch-learning machinery: `Span`, `rendering_`, `finished_`, `next_`, `end_`, `back_`, `ahead_`, `stride_`, `in_order_` and `step_back_`. In the source file there is `kFinishedKept`, along with `needed()`, `clamped()` and `distance()`. On top of that the cache runs a `std::thread` in `ahead_loop`, started by `decode_ahead(depth)`, stopped by `decode_ahead(0)`, and joined from the destructor. Decoding is serialised by a `decoding_` bool under `mutex_`, and `decode(index, lock)` unlocks around the reader's call. That design ties three concerns together: where frames come from, which frames to keep, and who runs the decoding.

For chaining effects, the source has to be something an effect's output can also be. I will lift `count`/`width`/`height`, `decode`, `streamed`, `has_frame` and the protected fields out of `MediaInput` into a base `FrameOrigin`. `MediaInput` then derives from it and keeps `fps`, `files` and `description`. The cache holds a `FrameOrigin&`. I could have templated the cache on its source, but a virtual base is simpler and `decode` is already virtual.

The fetch bookkeeping moves into a `FetchPolicy` in `fetch_policy.h`. The cache keeps it under `mutex_` and calls it on begin, fetch and end. It is constructed from the origin's count, whether the origin can be read again (`!streamed()`), and the ahead depth, because a stream must never drop early and the ahead target depends on the depth. `drop_unneeded`, `evict` and `ahead_target` stay in the cache but ask the policy. The header's long comment shrinks to match: the cache is storage within a hard bound, and when the bound is reached, the frames farthest from those being rendered are dropped first.

The thread leaves the cache. `decode_ahead()` becomes a blocking call that decodes the next frame renders will fetch that is not yet present, and waits while there is none. It returns false once `stop_ahead()` has been called. A stage in `pipeline/stages.h` owns the thread and loops on that call. With that, the destructor can go. The depth becomes a constructor argument, `ahead`, defaulting to 0. For the one-decode-at-a-time rule I replace the bool with a `decoding_` mutex that is held while the origin decodes and always taken before `mutex_`. A render that needs a frame currently being decoded waits on that mutex and then looks again, so it finds the frame instead of decoding it twice. The lock order has to be kept everywhere. `decode()` no longer takes a lock parameter. `stop_ahead()` must wake a waiter, so it sets `stop_ahead_` under `mutex_` and notifies `changed_`.

Other places have to follow. `Reader::source()` and `Reader::begin()` use `origin_.count()`. `default_cache_bytes()` leaves this header and probably needs a new home where the pipeline sets the bound, so its callers need a look. `expect_end()` on the origin is new, and where it gets called from still needs checking. Whatever built the cache and called `decode_ahead(n)` now has to pass the depth and start the stage. Streams with unknown length (`kUnknownLength`) must still never drop early, which the policy has to preserve.

The existing tests should pin the behaviour down across this reshuffle. They construct the cache with `ahead`, run a `DecodeAhead` stage when `ahead > 0`, and call `stop()` before checking results. They should still check that every frame is decoded exactly once, whether or not decoding runs ahead. They should also check that `most_bytes()` stays within the expected number of frames for each fetch pattern, and that a 5-frame bound holds whatever is fetched.